The keyboard focus can drop to nowhere. When the focused control is destroyed, hidden, disabled, or closed along with its pop-up, the focus is left on nothing usable. The ring vanishes, and the next Tab starts from an arbitrary place. The focus can also sit behind an open modal pop-up, and closing one layer does not hand the focus to the layer underneath. The focus should always land at once on a sensible control of the layer on top, with its ring drawn. Separately, a control at the window's edge gets its ring half outside the window, so part of the ring cannot be seen.

Right now the per-window ring object reacts to a focus change in `focusMoved`. If the new item takes a ring, it scrolls it into view with `FocusScroll::revealInView` and then calls `place()`, which draws a frame `KeyboardFocus::gap` larger than the item. Nothing follows the control after that. If it goes away, nothing notices. If a modal pop-up opens or closes, nothing checks whether the focus is still in the layer that owns the keys. `place()` also never clips the frame to the window, so an edge control gets a ring partly off-screen.

The central problem is that by the time we learn a control is gone, it may already be destroyed. So I need to record what matters about it while it still has the focus: its object name, where it sits in the scene, its ancestors, and any successor its host names. That record and the decision about where the focus goes belong in a separate focus-successor module. Here I keep only the bookkeeping. `follow(item)` stores the record and pushes the previous control onto a short newest-first history, capped at `historyLength`. It also connects the control's `visibleChanged`, `enabledChanged` and `destroyed` signals to a check.

The check is queued, not run directly. Several signals tend to fire together, for example a pop-up hiding while its child is disabled. I want one decision after things settle, not one per signal. In `check()` I first make sure every open pop-up is watched. `aboutToHide` marks the pop-up as closing, so it stops counting as a layer before its close animation ends. `aboutToShow` unmarks it, and `closed` queues another check. I connect by signal name through the meta-object, because the pop-ups are QML objects I only reach as `QObject`. Then I compare the current top layer with the previous one. If a layer that was already open becomes top, it has been uncovered. If the focus is inside the top layer and on a control that can take focus, nothing happens. A lost control behind an open layer does not pull the focus out of that layer. Otherwise I pick a scope: the top layer, or the window's content, or a visible Tab fence the control sat in inside that scope. I ask the chooser for a successor and force focus onto it. If there is none and the focus was outside the top layer, I focus the layer itself with `PopupFocusReason`.

Moving the focus on the user's behalf should not scroll the page when the pointer is driving. So I set `m_quietMove` from `keyboardDriven()` around the forced move, and `focusMoved` skips `revealInView` while it is set. `focusMoved` now also queues a check. That covers the case where something behind a modal layer grabs the focus.

Some edge cases matter. With no active focus item the window is inactive, so the check returns and waits. `m_hasRecord` is cleared after a successor is chosen, so an old record is not used twice. The history and the watched-layer list use `QPointer`, and I drop the null entries. For the ring, a new `focusring::keptInside` intersects the frame with the content item's bounds. It falls back to the full frame when the intersection is empty, so the ring never collapses to nothing.

Tests should drive the whole app with the keyboard until the focused control goes away: a dialog closed by Return or Escape, content rebuilt afresh, a control disabled. Each test then asserts three things: the focus is on a visible control of the expected top layer (or the named one), the ring is drawn, and the next Tab reaches the expected control. A unit test for `keptInside` should pin down both the clipped case and the empty-intersection fallback.